A network's minimum cover depth and its "downstream design flow not less than upstream" choice are not saved to the detail data file. Reopening a saved network therefore quietly resets both, and the next run can size pipes differently from the run that produced the file. Both settings should be written to the file and read back. A plain line whose settings are still the defaults should save exactly as it always has, so existing line files and older readers see no difference.

Today `text()` writes a fixed, const array of setting rows: province, city, formula, t1, default slope, "by inner diameter" and the rest, then the four project-info rows (name, organisation, designer, checker). `load()` reads the settings back by key. `LineSettings` now carries `minCover` and `keepUpstreamFlow`, but neither is written, so a reload falls back to whatever the struct defaults to.

I can't just append two more rows every time. That would change every line file, and the plan is to pin an unchanged line file in a test. So I'll write the two rows only when the file is a network (the `network` value `text()` already works out, which I still need to confirm), or when `minCover` differs from a default-constructed `LineSettings().minCover`, or when `keepUpstreamFlow` is set. That means the const array becomes a `QList<QStringList>` I can append to. I'll keep the project rows after the settings so a default line keeps its old order.

`minCover` is compared as text, so "0.60" and "0.6" count as different. That only causes a harmless extra write. On load, I'll take `minCover` only if its key is present, otherwise the default stays. `keepUpstreamFlow` is true only when the stored value is exactly "1", so a missing row reads as off. This relies on `value()` returning something other than "1" for an absent key, which I should check. The loader finds rows by key, so the new rows coming before the project rows probably doesn't affect `extras.contains` for the project keys, but I'll confirm that.

Tests should cover two cases. First, a branched network with `minCover` "0.6" and `keepUpstreamFlow` true should come back unchanged. Second, a default line should save byte-for-byte as before.